UninstallHooks can return while another thread is still inside the installed postToMainThread hook. After uninstalling, callers may tear down whatever that hook uses, such as its queue, so a late hand-over touches freed state. Once UninstallHooks returns, no thread should still be executing the old hook.

Right now PostToMainThread checks shutDown, takes a copy of the hooks through current(), and then calls hooks.postToMainThread on that copy with no lock held. UninstallHooks calls Shutdown(), then clears installed under hooksMutex. A worker that got past the shutDown check and copied the hooks can therefore still be running the old hook after UninstallHooks has returned. The copy keeps the std::function alive, but not the queue or other state it captures by reference. Holding hooksMutex across the call would stop that, but hooksMutex also guards every other read of the hooks, and the hook runs user code. So I'd rather add a separate postMutex. It is held for the whole check-and-hand-over in PostToMainThread, and UninstallHooks takes it after Shutdown() and before hooksMutex. The lock order is always postMutex then hooksMutex, so they can't deadlock. Inside PostToMainThread I read installed.postToMainThread directly under hooksMutex instead of going through current().

One catch: if a hook calls PostToMainThread or UninstallHooks from inside itself, it now deadlocks on postMutex. Whether any hook does that still needs checking. The test should install a hook that blocks for a while and post to it from a worker. Once the hook is known to be running, call UninstallHooks, then assert the hook had finished its hand-over before UninstallHooks returned.